Each USB device family keeps its own single device object and repeats the same setup and teardown code around it, and the copies have drifted apart. When selection fails, Dovrin can still hand back an object made earlier, while Pyxar returns null. All families should behave the same way: return an object only when a device was actually selected.

Right now CUSB_Dovrin and CUSB_Pyxar each keep a file-static g_instance and write their own InitializeDevice, ReleaseDevice and ReleaseAll. Pyxar returns null when devices().select fails. Dovrin only skips creating a new object in that case and still returns g_instance, which may be left over from an earlier successful call. The real problem is the duplication, and the mismatch is its symptom. So I'm moving the ownership into FamilyUsbDevices, which already owns the cache and the selected record. I'm using Pyxar's semantics and keeping the "CUSBobject::InitializeDevice out" log line. A factory function pointer lets each family supply its own `new (std::nothrow)` through a captureless lambda, without templating the class. A forward declaration of CIoObject keeps the header light.

In ReleaseDevice, forget runs release() and clears object_ only when the pointer matches, and that happens before the family deletes itself. release_all goes through the object's ReleaseDevice when one exists, and calls release() otherwise. Other USB families probably still carry their own g_instance and need a look. A test should check that Dovrin returns null after a failed selection even when an object was made before. It should also cover ReleaseAll both with and without a live object.